Table names such as 小数位数, 产品明细 and 仓库档案 are typed out as string literals inside SQL in many files: the settings reports, stock distribution, stock rules, rename propagation and session start-up. The copies can drift, a typo only shows up at runtime, and renaming or auditing a table means hunting through every query. The schema table names should each be written down once and shared by every query that uses them. What the queries do must not change.

In the settings tables file, StoredDecimalIndex reads 位数 from the first row of 小数位数 by rowid, and SaveDecimalPattern updates the row with the smallest rowid. Each writes the table name inline, and each passes the same text separately to noRow when no row exists. So the name appears several times in this file alone, and the other modules repeat it and their own tables in the same way. I will include the shared schema-name header and use core::tables::DecimalPattern both in the SQL and in the noRow message. Then the error names exactly the table that was queried.

I splice the name in with QString::arg for %1 where a placeholder already fits, and by concatenation for the short MIN(rowid) query. Both produce the same statement text as today. I leave the column 位数 inline for now, since this pass is about table names. The schema constant must carry the same Chinese name, 小数位数, or every query here breaks. The branch that returns 0 when the stored value is "0", and the index math on the value's length, stay exactly as they are.

A test should confirm that a stored pattern round-trips through SaveDecimalPattern and StoredDecimalIndex. It should also check that an empty table still raises noRow with the table name in it.